Several test files each carry their own copy of a throwaway temporary-folder class built on mkdtemp under /tmp and cleaned up with remove_all. The copies drift apart in naming and detail. The transport binding tests should use the one scratch-folder helper that the test suites share, not keep a private copy.

Right now this test file defines a local TempFolder. Its constructor runs mkdtemp on "/tmp/kvbinding-XXXXXX" and stores the path only on success. Its destructor calls remove_all while ignoring the error code, and path() returns the string. The shared kv::testing::ScratchFolder in tests/support already does the same work. It now takes a prefix, defaulting to "kv-test", and offers a lowercase path() next to Path(). That makes it a drop-in replacement. I alias TempFolder to it instead of renaming every use, so the test bodies stay as they are. The library tests do the same thing with TempDir.

One difference: the folder name loses the "kvbinding" prefix unless I pass one. That does not matter, because the tests only use path(). The failure case is unchanged: an empty path when mkdtemp fails. I need the include of "tests/support/ScratchFolder.h". The mkdtemp- and filesystem-related includes may no longer be needed here and are worth a look. The existing binding tests are the check, and they should pass unchanged.